The PDB and SDF loaders each carry their own copy of the logic that finds a structure file and opens it. They search the given name, then VOK_PDB, then VOK_ROOT's examples directory, and report "Failed to open … file". The two copies can drift apart. The lookup and its error message should be written once and behave the same for both formats.

At present vok_load_pdb and vok_load_sdf each build an examples path from VOK_ROOT and blank it when the root is empty. Each then calls vok_findfile with VOK_PDB and examples, copies the result into found, opens it, and on failure prints the kind-specific message with strerror(errno). The only differences are the kind word and how a null path is treated. The PDB loader checks for null inline, and the SDF loader resets path to "". I'll move this into one helper in the molecule store. It takes the kind string and a caller-owned found buffer, because the PDB loader still needs found afterwards for vok_filesize and both loaders pass it on as the name.

The helper treats a null path as "". It takes the VOK_PATH_MAX + 1 buffer size from the header comment, since it cannot see the array. It returns null after logging. It needs cerrno, cstdio, vok_file and vok_system. The header declaration uses struct file_stream. The existing test that checks "Failed to open SDF file: /nonexistent/none.sdf.\n** [" should still pass, and a similar check for PDB would be worth adding.